A node that has just won a Raft election starts taking writes at once. At that point it may not yet hold, applied, everything its term inherited. Engine state left pending from an earlier term of its own can also steer the checks on the new writes.

There is a second problem. A write whose record commits but which the engine then refuses for good is still answered as committed. The client gets a 2xx for data that was never applied.

Applies done under the Raft lock, at start-up and during snapshot installs, give up on a record after a fixed number of tries and move past it.

The wanted behaviour is as follows. A new leader accepts writes only after it has committed and applied a record of its own term. Refused records surface to the writes that made them. Committed records are never skipped because of a temporary failure.

Today `admitsWrites()` in raft mode returns `raft_leader_cache_` and nothing else, so leadership alone opens the gate. That is not enough. The new leader's log may hold committed or uncommitted entries from earlier terms. Its commit index is only known to cover them once an entry of the current term commits, and its engine may still carry pending marks from writes of an older term of ours that never committed. I want a "caught up" state. On winning, the leader appends a term-opening record: a `config_change` with the current term and an empty payload. The node takes writes only while it leads, that opener is committed, and `last_applied` has reached it. At that moment I call `engine_.clearAllPending()` so stale pending entries stop influencing new writes. I do this outside `raft_mu_`, because the engine's locks come first. Afterwards I retake the lock and check that role and term have not changed before setting `raft_caught_up_`. I set the flag from two places: in the apply loop, in the same step that publishes the applied point for the batch containing the opener, and in a separate `maybeCaughtUp()` pass for when the opener is already applied. If the log cannot take the opener (a full disk), `raft_term_opener_` stays 0; the election thread probably retries, which still needs a look. Membership replay at boot must skip empty-payload `config_change` records.

The second gap concerns writes the engine refuses. `applyEngineRecord` warns about a permanently refused record and moves on, and `finishWriteOutcome` only waits for commit. To let a waiting write learn of a refusal, the apply loop collects the seq, error, index and id of every refused record into a bounded map under `raft_mu_`. I cap it at 4096 entries and drop the oldest, which is plenty because a waiter looks within 5 s.

Each write then needs to know the positions it logged, not just the last one. `noteEmitted` takes a count and records a range per emission. If storing that range hits `bad_alloc`, the write fails rather than risk missing a refusal. After commit, `finishWriteOutcome` and `settleWrite` check those ranges and report a new `not_applied` outcome. I also factor the "nothing logged, wait for everything before" path into `settleLogged()`.

Third, the held-lock applies. Retrying 16 times under `raft_mu_` and then giving up drops a committed record while the node answers no Raft calls. Instead, in a stopping mode each record is tried once. The apply then stops at the first transient failure: `applyOne` returns a bool and `applyRecords` returns how many records were done. The trampolines pass this on. How the raft node uses those counts, and whether it sets `install_incomplete` after a partial install, still needs checking. The apply loop must not apply while `install_incomplete` is set, because the engine matches nothing in the log then. I re-check `due()` after taking `apply_mu_`.

Transient errors now always return false from `applyEngineRecord`. The old `retry=false` path that warned and went on disappears, since the caller decides whether to wait or stop.

A test should have a node win an election against two scripted peers. Its first append must carry a record of its own term, and it must refuse writes until that record is committed and applied. A follower that stores such a record must make no membership change from it. Since the node's threads live for the whole process, the scenario runs as a death test that must exit 0.